A triangle that no level crosses gets the wrong band number. It is one lower than the band its crossed neighbours' pieces get for the same values, so filled areas and band exports mismatch. Such triangles should get the band their neighbours use, and the band numbering should be documented.

Today an uncrossed triangle is numbered as follows. Between levels k and k+1 it gets band k. Below the lowest level it gets 0. Above the highest level it gets level_count - 1. In effect this is one below the number of levels under the lowest value, with 0 at the bottom. That clashes with the crossed pieces, where band k lies between levels k - 1 and k. Band 0 is below the lowest level and band level_count is above the highest. So a flat region and its crossed neighbour can end up coloured or exported as different bands. With a single level at 7 and values at 7, the answer should be band 1, not 0. With levels 10 and 20, values 5, 15 and 25 should give bands 0, 1 and 2.

The fix is to use the count of levels at or below the lowest value. I don't special-case a value that equals a level, and I don't clamp. The header comment for FillPoly and uncrossed_band should state this numbering. The other traced path in triangle() needs the same counting. Band colouring must then cover band level_count. Tests should fix the exact-level case and the values above the top level, and existing expectations that assumed band 0 must change.